Today `--list-devices` prints the capture devices once and exits. Anyone who plugs in or removes a camera or microphone has to run it again and compare the two listings by eye. Add a `--watch` switch that works with `--list-devices`. After the listing it should keep printing each device as it is plugged in or taken away, until stopped. `--seconds` should be able to end the watch. It should still be refused for a plain listing, with a reason the user understands. Passing `--watch` to other commands such as `--broadcast` should be refused as not applicable.

The command-line parser checks every option against the rules table, where each option names the commands it applies to. At present `--seconds` applies only to `--broadcast` and `--record`. So `--list-devices --seconds 3` is refused with the generic "does not apply" message, and the tests pin that down. Once a listing can watch for device changes, it needs a way to end after a time. `--seconds` is the natural way, so I add ListDevices to its rule. I also give `--watch` a rule of its own that lists only ListDevices. That way `--broadcast --watch` gets the usual "does not apply to --broadcast" refusal from the table, and I need no special code for it.

There is one edge case. A plain listing with `--seconds` but no `--watch` ends by itself, so the time limit means nothing there. I refuse it with "a listing without --watch ends by itself". The generic "does not apply" message would now be wrong, because the option does apply once `--watch` is given. `Watch` is a new bool on the command line, false unless the switch is set. The help text has to list `--watch`.

The tests should pin several things. `--list-devices --watch --seconds 2` parses with no error and sets Watch. A bare `--list-devices` leaves Watch false. The old refusal becomes the "ends by itself" case. `--broadcast --watch` is refused as not applicable. `--watch` appears in the help. The watching itself happens when the listing runs, and it probably has to follow devices by path and name. That part lives outside the parser tests.